Loading a template in LoadSablon can hang the application forever if a named pipe or other non-regular file sits where the template should be. Such a file should be refused with an error, not waited on. When the template cannot be read, the error message should also name the file and give the reason.

LoadSablon checks that the template path exists and then opens it with a plain QFile::open in read-only mode. If a FIFO sits at that path, the open blocks until a writer appears, which may never happen. On failure it throws AppError with kErrFileAccess and a fixed "Path/File access error" text that names neither the file nor the cause. The project's regularfile::openForReading already does what is needed here. It stats the path, refuses anything that is not a regular file, opens without blocking and confirms after opening that it is still the same regular file. So I call it with the default mode and links instead of writing another check in this file.

The error keeps the same code and the same "LoadSablon" source. Its text now adds the native-separated path and the reason that openForReading fills in. The existence check before the open and the Latin-1 readAll stay as they are. A test should put a FIFO at the template path and expect AppError rather than a hang. It should also check that a directory is refused, and that a normal template still splits at kSablonMarker.